The command-line tool for collection files loads the whole program settings object just to find folders, and relies on a read-only switch so that it never writes the program's settings. A scheduled backup therefore depends on the program's stored settings and cannot choose its own copy count or target folder. The tool should neither read nor write the settings file. A backup should take the number of copies and the backup folder from the command line, with sensible defaults.

Today `CAppSettings` works out every folder itself. The constructor calls `locateDataFolder` and `QStandardPaths`, `registerDocumentCollections` builds its own documents path, and `CStorage` reaches into the settings too. `prepareWorkspace` takes a `CAppSettings&`, registers the sample collections and calls `save()`. Because the storage code needs the settings, the bth tool has to create a settings object, and `readOnly` is there only so that `save()` returns early for the tool.

I want the folder logic to sit in a small value type, `ProgramFolders`, with a `standard()` constructor. The settings keep their own paths, now including `documentsFolder`, and hand out a `ProgramFolders` through `folders()`. They also hand out a `TextTranslator` so the storage code can translate messages without including the settings header.

Once `prepareWorkspace` takes folders and a firstRun flag and returns the copied `.bth` files, the settings (or the program) can register those files and save. That lets `readOnly` go away completely, instead of being one more flag to keep in sync. `locateDataFolder` stays as an inline forwarder so that existing callers keep working.

The caller of `prepareWorkspace` probably needs a look, because it now has to add the returned files as known collections and then save. `save()` still sets firstRun when it creates appData. Tests should check three things. First, `folders()` must match the constructor's paths, with the trailing slash on the data folder and on documents. Second, `prepareWorkspace` must return an empty list when firstRun is false. Third, the tool's `--backup-folder` default must match `ProgramFolders::standard()`.